The trailing comments on the program size constants (kRecordCount, kStepCount, kStepColumns, kWeekDays, kWeekDayBytes) do not follow the project's formatting rule of two spaces before a trailing comment. That means a formatter run produces noise in this file. We want the file to match the formatter's output with no change in meaning.

The header declares five constants in namespace program. Each has a comment giving its index range, such as record 0-32 with 0-18 used, or byte 0-128 with 0-127 used. The comments are aligned with a single space after the longest line, the kWeekDayBytes one. The formatter probably wants at least two spaces before a trailing comment, and it aligns the rest of the column to match. So the whole comment column moves right by one, and each of the five lines changes in whitespace only.

The values 33, 101, 34, 8 and 129 stay as they are, and so do the comment texts and the StepRow and RecordSteps aliases. Nothing is renamed, so no caller needs to change. Other files are being reformatted in the same pass, with long lines wrapped, short bodies joined and comment columns re-aligned. I want this header to stay consistent with them. No new test is needed, since behaviour does not change. A clean build and an unchanged formatter check are enough.